The password re-key keeps its own bookkeeping for "work under way so the program must not end yet", and the compaction code holds another copy of the same mutex, condition variable and flag logic. These two copies should become one shared way of marking work under way and waiting for it to end. The program's guarantee must stay: it never ends in the middle of a re-key, because SQLCipher's re-key cannot be stopped halfway.

Today PasswordRekey::Control is a small class with a mutex, a condition variable and an m_running flag. handedOff() marks the re-key as under way before the pool thread takes it, ended() clears the flag and notifies, and wait() blocks until the flag is clear. The compaction control repeats this with its own m_ended and m_running next to m_stop and m_db. I am moving that logic into a shared platform/WorkUnderway type. The sheet's m_control becomes a shared_ptr to it, and the calls become begin() and end(). Control and its standard-library includes then leave PasswordRekey. The compaction control holds a WorkUnderway member by value in place of its condition variable and flag. That code still needs its uses of those members updated.

Order is the edge case to keep. begin() must run on the GUI side before the job goes to the pool, and end() must run only after PasswordRekey::run returns. That way a wait at the end of the program cannot slip through in the gap. Whatever calls wait() or running() on m_control must move to the new names. A test should pin down that wait() blocks until end() runs and that running() reports the state between the two calls.